A dead band is written as a per cent in two ways that live apart. The configuration file and the class editor write it with the region's decimal separator. Point lists write it with a point. One shared way to do this is wanted, so the two cannot drift apart. Point lists must keep the point, because other programs read them.

Right now three places turn tenths of a per cent into text. The point list file has its own deadbandPercentText, which uses QString::number with 'g' and 15 digits, so the separator is always a point. The config file code has deadbandText, which calls formatDecimal and so uses the regional separator. The class editor calls formatDecimal(deadband / 10.0) inline. They give the same digits and differ only in the separator, and that separator is the real choice to make.

I'll put one function next to deadbandFromPercent. It takes the separator as an argument, with Regional as the default. The local copy and its declaration in the point list code then go. The CSV export and the interpreter's message about conflicting class dead bands both ask for the point form explicitly, because silently taking the default there would put commas into CSV. The config file line and the editor fields use the default. Tests should check that 20 gives "2" and 1 gives "0.1" with the default, and that 125 gives "12.5" with the point form.